When "Trocar senha" is opened from the profile, it asks only for the new password, twice. Anyone at an unlocked desktop can change the account's password that way. The profile path should first ask for the current password and check it with the back office, and send the new password only if that check passes. The SMS recovery path has no current password to give, so it should keep working as it does today.

Today AbrirTrocaDeSenha opens the LayCadSenha page, which holds only the ParDeSenhas pair. When btConfirmarClick has a confirmed pair, it sends the new password for recuperado_ or, when there is none, for the session's record. Nothing confirms who is asking. I'll add a "Senha atual" box above the pair. For the SMS recovery I'll hide it in the confirmarTelefone callback and point the focus proxy at edtSenha. From the profile, the box is shown and takes focus. I won't add a new server call. Instead I'll check the password with ConsultarAmigo, a login (code 0802), using the session's record with Senha replaced by the typed one, and run it through ExecutarTroca.

The header needs edtSenhaAtual, caixaSenhaAtual and a helper, enviarNovaSenha(TAmigo), that both branches share. Edge cases: an empty current password shows "Informe a senha atual." and sends nothing. Server or unknown errors show the refusal. A wrong password shows "Senha atual incorreta." and no 0801 goes out. Tests should pin focus order, Return moving to edtSenha, and exactly one 0802 and no 0801 after a wrong password. The profile test must now type the current password first.